Several source and test files across the project don't match the configured formatter. Over-long lines overflow the column limit, continuation arguments are aligned under open parentheses, and empty class bodies are written inconsistently. Reformat these spots so the formatter check passes and the style stays uniform, without changing any behaviour.

In this file, two spots break the formatter's rules. The static list of icon extensions in themeNameOf wraps with its elements aligned under the opening brace. The second-pass lookup in entryForExecutable builds its QFileInfoList on a single line that runs past the column limit. The other touched files have the same kinds of drift: arguments aligned to the open parenthesis, long concatenations that are not broken the way the formatter breaks them, and `{}` used where the style wants `{ }`. This is purely a layout problem, so the fix is to apply the formatter's output rather than hand-tune each line.

For the extension list, I break right after the opening brace and indent all three literals together. For the entries assignment, I put the `=` at the start of the continuation line with a fixed indent. Both follow the style the rest of the sweep uses. Semantics must not change. The existing desktop-entry and icon tests should pass untouched, and the real check is that the formatter now reports no differences for these files.